The cap on how large a BMP file may be before we read it is defined twice: once in the raster loader and once in the batch tool. Both give it the same value. It should have one definition tied to the raster limits, so the two readers cannot drift apart.

The raster loader has a file-local kMaxBmpFileSize, set to Raster::kMaxPixels * 3 + 65536. loadFromFile passes it to readWholeFile. The batch tool has its own kMaxBmpInput with the identical formula. Nothing ties the two together, so a change to kMaxPixels or to the header allowance could end up in one place and not the other. The number comes straight from Raster's own pixel cap, so it belongs next to kMaxPixels on the class, as a public static constexpr, documented there. A shared header of constants would move it away from the value it depends on.

The loader drops its local constant and uses kMaxFileSize. The batch tool drops kMaxBmpInput, and its readers of BMP input probably need to switch to Raster::kMaxFileSize too, which I still need to check. The value itself stays the same. A test should load a file exactly at the limit and one just over it: the first is read and the second is refused.